After I copy a charge and then start a new document or open another one, the editor still remembers the copy from the old document. Paste stays offered and can put down a charge whose picture and record belong to a blazon that is no longer open. A charge that was being held also stays on the overlay across the switch. Starting or opening a document should give a clean slate: nothing held, and no copy from the previous document left to paste. Otherwise the new document can silently pick up stale data from the old one.

Today ClipboardCommands keeps a const EditorContext reference and reads the workspace and rendering state through its plain ws and r fields. It stores the copied charge in copy_ on copyHeld, and canPaste and paste rely on that copy together with our own mark on the system clipboard. Nothing in that context can tell the commands that the document has been replaced. So copy_ outlives the document it came from, and HeldChargeTool likewise keeps whatever it was holding. The context is only a bundle of references, with no notion of a document's lifetime.

I could have the new-document and open code call forgetCopy on the clipboard commands and end on the tool directly. That code would then need to know every component that keeps per-document state, and it would miss the next one. Instead I'm moving these components onto a session object that owns the document. It exposes ws(), r(), messages(), show() and the held state, and it signals when the clipboard and the held charge have to be dropped. ClipboardCommands connects clipboardCleared to forgetCopy in its constructor. HeldChargeTool connects heldChargeCleared to end(). The commands and the tool take a non-const reference. HeldChargeView only reads, so a const one is enough for it. The view and the tool now get their held state from session.held() rather than as a separate argument. HeldChargeMenu changes with them, and the arrangement helpers now take the session instead of the context and the held state.

One edge case is that the system clipboard text with our mark may still be there after the switch. I need to confirm that CanPasteCharge refuses once copy_ has been forgotten, even when ownClipboardText still matches. A test should copy a held charge and then trigger the session's clear. After that, canPaste should be false, paste should change nothing, and the tool should hold nothing.